When the GUI server is started with --log, it truncates the named file on every start and every time the log switch is turned on, so earlier traces are lost. The daemon keeps its log file instead. A file given on the command line should be appended to across starts and switches, as the daemon's is. When the server creates the file, only its owner should be able to read or write it.

TTraceLog currently owns an std::ofstream and keeps a separate FFileOpen flag, because IsOpen() is asked once per traced line. Open() always uses std::ios::trunc and builds the error text from strerror(errno). That open mode is the reason a --log file is emptied on every start and every switch. It also leaves the mode of a newly created file to the process umask. The daemon already writes through TLogFile, which can open for appending. I would rather use TLogFile here than add a second append and permissions path to the ofstream code. So TTraceLog will hold a std::shared_ptr<TLogFile>. Open() takes a TLogFileStart argument that defaults to Anew, so the menu's existing behaviour of starting a new empty file is unchanged. IsOpen() becomes a null check, which is cheap enough to drop the extra flag. Error reporting moves into TLogFile::Open, so the cerrno and cstring includes go away.

Trace() now builds the prefix, the text and "\r\n" into one string and passes it to a single Write call. I am assuming Write flushes in the same way the old explicit flush did; that still needs a check. ServerCore::OpenLogFile has to pass the start mode through, and SwitchTracing passes Append for --log. A test should write some existing text into a file and confirm it survives an appended trace line. It should also confirm that a freshly created file has no group or other read/write bits.